The call log already has a column for the far side's final SIP answer, such as "486 Busy Here" or "200 OK", which older tables now gain too. Nothing is ever written to it or read back from it, so when a number is requeued it is impossible to tell later why the call failed. Each call record should keep the trunk's answer where the line gives one, and be empty where it does not. A long free-text reason phrase must never cost the call its row.

Today CallLogStore::append inserts nine values (billid, Mobile, line, the two times, toneResult, keyPressed, stateWritten, recording) and list selects the same nine, so sipResponse stays untouched. I plan to add it as a tenth bound value and a tenth selected column, read back at index 9 into a new sipResponse field on CallLogEntry. ModeSteps::recordCall fills that field from the card's callResponse for the line, asked before the hang-up just like the recording. Empty stays empty through textValue, the same as the other text fields. I still need to check whether textValue turns an empty string into NULL, because list maps both to "" through toString().

The column has a fixed width, and a reason phrase is free text of any length. Some backends would refuse an over-long value and the whole insert would fail, losing the call row. Widening the column is not a real fix, because there is still no upper bound. So I cut the value to a width constant, kSipResponseWidth = 100, kept on CallLogStore so the schema and the tests share it. QString::left counts UTF-16 units, which matches character columns for CJK text. Tests should cover three things: a written answer comes back, a row without one reads "", and a 603 reason padded with CJK characters past the width is stored cut to the width. They should also run an append and a list against an upgraded older table, and check the requeue cases in tone mode, including a line that gives no answer.